Text measurement on a canvas is slow. Each width or height query, and each text draw, builds a fresh font-metrics object and measures the string again. Charts re-measure the same labels at every step. Repeated measurement of unchanged fonts and strings should become cheap, so drawing stays responsive.

Today TFont caches only the substituted QFont in FCache. TCanvas::TextWidth, TextHeight and TextOut each wrap ToQFont() in a new QFontMetrics and call horizontalAdvance or height. Building metrics and measuring are not free, and a chart asks for the same label widths over and over. I want the cache to hold the font, its QFontMetrics and a QHash of widths together. That bundle lives exactly as long as FCache does, until an attribute change clears it, so nothing stale survives a font change. ToQFont, Metrics and TextWidth then all read from one lazily built entry.

The width table needs bounds. Only strings up to 64 characters are remembered. Once 512 entries are kept, the table is simply cleared rather than made into a true LRU, which is enough for labels. The canvas methods switch to the font's accessors. A test should check that widths match horizontalAdvance, and that changing the size or name gives new widths.